When another statement's rows are still pending on the session, DRV_Prepare cannot ask the server which standard_conforming_strings setting holds. For text whose literals read differently under the two settings, it should fail clearly rather than prepare on a guess. Once the session is free, it should prepare by the server's actual setting.

Today the documented outcomes of DRV_Prepare are 0, 15 for a conversion failure, 95 for a non-SELECT on a read-only connection, or the request's own error. The driver keeps a cached standardStrings value, and that value goes stale when someone runs `set standard_conforming_strings` behind its back. Text like `'a\', ?, 'b'` is the hard case. With the setting on, the first literal ends early and the `?` is a marker. With it off, the `?` sits inside a literal, so a value placed there would stand outside its quotes. A fresh check is only possible when no other statement's rows hold the session. I don't want to guess from the cache. Draining the other cursor is also wrong, because it consumes rows that belong to someone else.

So I'll return a new error, 98, only when the text is actually ambiguous and the session is busy. The test uses kErrConnectionBusy for this, which is probably that code. Unambiguous text should still prepare. After a refused prepare, DRV_Execute should give a sequence error. After the busy cursor closes, the same text should prepare with standardStrings updated to 0 and no parameters. I'll add 98 to the header comment, and the live test should pin down all of this.